When Learn Spelling cannot save a word, because a folder sits where the learned-words list should be or the disk is read-only, the only trace is a log line. The word works for this session and is then silently lost. The user should get an alert that the word is not being kept, but only once while the list stays unwritable, not once per word. Separately, a very large learned-words list makes startup crawl because the first window waits for it. Only the most recently learned part should be read, and the user should be told the list was cut.

Today `learnWord` puts the trimmed word into `m_learned` and, when a dictionary is loaded, encodes it and adds it to hunspell. It then ensures the folder exists and appends the word's line to the list. On a failed write it only logs through `qCWarning` and returns false. The word still counts as correct until the program quits, but nothing tells the user it was not saved. `readPersonalList` feeds every stored word to the dictionary. Per the comment I am writing, the dictionary takes each word more slowly the more it holds, so a huge list stalls the first window.

For the alert I need a human-readable reason, so I am moving the disk write into `keepOnDisk`. It returns an empty string on success and otherwise either the folder problem or the file's error string. I also want it to check the error after `close()`, not only after `flush()`. The dictionary insertion becomes `addToDictionary`, probably to be shared with the list reading. Every word learned while the list is unwritable hits the same fault, so a flag `m_toldUnwritable` suppresses repeat alerts. It is cleared when a write succeeds, so a later fault is reported again.

For the size limit, `kMostPersonalListBytes` is set to 256 KB and only the end of the list is read, because the last words learned matter most. An alert says the list was cut.

Tests should cover several cases:
- A folder in the list's place gives exactly one alert with the expected title, word and path, even when a second word is learned.
- After removing the folder, learning succeeds and writes the line. Recreating the folder then produces a second alert.
- A read-only scratch disk keeps earlier words and alerts on new ones. That case is skipped when mounting is not allowed.